Message boxes, choice boxes and input prompts in the Qt front end open wherever the window manager or Qt decides, sometimes in a screen corner and sometimes over the middle of an unrelated window. They should open centred over the window that asked, and stay inside that screen's usable area. Also, when a message carries the operating system's reason for a failure (for example after a failed copy, the strerror text for an existing file), that reason reaches the user in English while everything around it is Chinese. The system's reason should read in Chinese like the rest of the message.

Today ask, choose and input each build their dialog with dialogParent() as the parent and call followOwnersLayer so the box sits on the right layer. Nothing decides where the box goes, though. Qt's own placement and the window manager's differ, so a box can turn up far from the window that raised it. The text is handed to boundedMessageText unchanged, so any strerror-style line a caller adds shows up in the C library's English.

For placement I don't want to call move() right after construction. The box's frame size isn't final until it is about to be shown, especially for QMessageBox, which lays itself out and is widened for long titles by widenForTitle. So I'll put a small QObject on the dialog that filters events. On QEvent::Show it takes the frameGeometry of the target window and moves the dialog's frame rect so the two centres line up. Then it clamps the rect into the screen's availableGeometry and moves the dialog there. Making the filter a child of the dialog means it is deleted along with the dialog. The target is held in a QPointer, because the asking window may close while its dialog is still open. That already happens with a progress box's timer, which is why execGuarded exists. The filter always returns false, so Show still reaches the dialog.

Which window to centre over is decided by a helper. It uses parent if there is one, and otherwise m_owner, then takes that widget's top-level window(). If that window isn't visible there is nothing sensible to centre on, so the helper installs nothing and placement stays as it is now. The filter checks visibility again at show time for the same reason.

The clamping has edge cases. A dialog wider or taller than the available area must not give std::clamp a lower bound above its upper bound, which is undefined. So each upper bound is the maximum of area.left() (or top) and area.right() minus the width, and the box pins to the top-left. QRect::right() is inclusive, so clamping right() minus width is off by one pixel, which is acceptable here. The screen comes from the target's window, not from the dialog, since the dialog may not be on any screen yet. If screen() is null the clamp is skipped.

For the language, the translation belongs in a shared place rather than in this file, because other front ends or logs may want it. I'll include common/systemerrors.h and run the text through withChineseSystemErrors before boundedMessageText in ask and choose. That way the length bounding applies to the translated text. The input dialog's prompt is left alone for now. It probably never carries a system reason, but it is worth a look. The lookup itself, mapping strerror strings to Chinese, lives in that header's implementation and still needs to exist and be checked.

The test should open an owner widget at a known geometry, wait until it is exposed, and route a message through QtPrompts with that owner. The message text should end in QString::fromLocal8Bit(std::strerror(EEXIST)). While the box is up, the test records its frame centre and text. It should assert that the centre is within a few pixels (Manhattan distance) of the owner's frame centre, allowing for frame decoration rounding. It should also assert that the box's text is the original first line followed by "文件已存在". That pins both behaviours through the real exec path.